Business keys are handled at full integer width elsewhere in the program, but loading the inputs for a template merge accepts only a plain int. A business whose key does not fit is then probably truncated, and the merged document shows another business's details or none at all. Keys should pass through unchanged from the main form, through the articles window, to the database lookups, so every business fills its template correctly. The touched code should also follow the project's formatting style.

Right now loadMergeInputs(reportName, int businessId) takes the key as an int. It hands that int to perBusinessQuery for BusinessInformation, the long-term goals table and REGISTEREDAGENT. Each step runs inside optionalStep, which swallows failures. So a key narrowed on the way in does not raise an error. It quietly returns the wrong rows or empty ones, and the document still renders. The cause is only the parameter type, so I am widening it to qint64 rather than adding a range check or a separate overload. A check would still reject keys the database can hold, and an overload would leave two paths to keep in step.

Widening this one signature is not enough on its own. The header declaration has to match, and perBusinessQuery probably takes an int as well, which I still need to check and widen so the value is not narrowed one call later. The callers must also hold the key as qint64. The articles window should take the report name and key together in a single call instead of having public fields set one by one, and the main form should pass the key it reads from the database at full width. The tests should follow: the articles test opens the window with a qint64 key, and the main-form helper reads keys with toLongLong.

The template lookup stays bound through a placeholder, so a report name containing a quote still finds its row. While I am here, I am reflowing the file to the narrower column limit and the current style: the template header on one line, and long assignments broken before the equals sign. Tests should show that the merged text still comes from the right business. Ideally one test also uses a key beyond the 32-bit range.